The C++ sources do not share one layout. Some lines run well past the width used elsewhere, and others are wrapped much earlier than they need to be. Short one-line helpers are spread over three lines in some places and written on one line in others. Switch cases are laid out differently from file to file, and test includes are not in order. Diffs are noisy and reviews drift into whitespace. I want the code, tests included, laid out to one consistent style, with no change in behaviour.

The calendar exchange code works, but its layout varies. Trivial helpers such as addText and emptyBy take three lines for a one-statement body. The tzid check in addTime sits on one line well past the width the rest of the file uses. Several long expressions are broken at odd places: the nested ternary in durationOf, the seconds computation in readForeign, the whitespace loop in trimmedStart and the comparison chain in sameEntry. Meanwhile the stamp in writeCalendar and the BEGIN:VCALENDAR throw in readCalendar are wrapped even though they fit on one line. The period header and its implementation show the same mix. Helpers like isPeriodUnit and storedPeriodUnit are spread out, and the AddPeriod switch spreads every trivial case over two or three lines. In the tests, includes are out of order and trailing comments do not line up.

The cause is that nothing enforces a layout, so each piece has kept whatever shape it was typed in. Fixing these spots by hand would leave the next edit free to drift again. I would rather apply a single formatter configuration across the tree, probably clang-format with a column limit of about 120. It should allow short functions and short case labels on one line, sort includes within each block, and align trailing comments. Then every file follows the same mechanical rule, and future edits can be checked against it. I will not look for a hand-picked style that matches one file and clashes with another. The tool decides and I accept its output.

The risk is that a reformat quietly changes meaning. Formatting only moves whitespace and line breaks, but a few spots need a second look. The nested conditional in durationOf must keep the same grouping: minutes, then hours times 60, otherwise days times 1440. The new line breaks must not suggest a different precedence to a reader, and they do not. Wrapping a string literal passed to q.add must not split or join the adjacent literals in a way that changes the SQL text. Adjacent literals still concatenate, so the statement stays the same. Include sorting in the tests moves <algorithm> below <QtTest> and the base/language_texts.h include to the top of its block. I need to confirm that no header there depends on being included after another.

The comment in AddPeriod's week case must stay attached to that case, so it keeps its multi-line form. The reflowed trailing comments in the reminder test must still describe the lines they sit beside.

Beyond this file, the period header and its source, the reminder engine test and the process-level test all need the same treatment in the same pass. I will also check any other sources and headers the formatter touches, so that the tree ends up uniform rather than half converted. If a format check is wired into the build or CI, it probably needs to run on the whole tree afterwards.

No new test is called for, because behaviour should not change. What must hold is that the project builds cleanly and the existing suite passes unchanged. That includes the calendar read and write round trips, AddPeriod for every unit, and the reminder engine and startup tests. Running the formatter a second time should produce no further changes, which shows the layout is stable.